When a restore fails, the app shows only the fixed "probably in use" message. The user never learns the real cause. It might be that SQL Server refused exclusive access because the database is in use, that the backup could not be copied, or that the database name would leave the Temp folder. The failure message should keep its fixed line and then give the underlying cause after it, with " / " between the two. The user or support can then tell what went wrong without guessing. The tests should check that cause text and no longer accept only the bare line.

Today every failed restore ends with the same message, built by Shown("MsgForm2", 3, texts::kProbablyInUse). The in-use test, the test where the backup never reaches Temp, and the backup test that refuses a name leaving Temp all expect only that line. Whatever the server or the copy step reported is lost. I want the message to carry the exception text after the fixed line, joined with " / ". That matches how Confirmation() already joins the three lines of kConfirmRestore.

In the restore tests I'll add a small helper, Failure(cause), that builds the expected MsgForm2 text, so the format lives in one place. The in-use case pins the full server message: exclusive access could not be obtained because 'Zelvo10' is in use, and RESTORE DATABASE is terminating abnormally. That text is fixed and is exactly the detail that was missing. In the locked-archive case and the copy-failure case the wording comes from the file system and probably differs by platform. For those I'll match with StartsWith, on Failure("") and on Failure("Cannot copy"), so the tests check that a cause follows without depending on OS text. The backup test that refuses a path leaving Temp gets its exact reason, "The database name '../Data/master.db' cannot name a file in Temp."

Other things move together with this. The fake server in the backup tests must let "RESTORE VERIFYONLY" through without treating it as a backup file. Safety backups become stamped files, found through FindStamped. SafetyBackupCommand now takes an explicit target from NewSafetyBackupFile. The fixture's SafetyBackup() now returns the newest path, or an empty string when there is none. I still need to check that fs::exists on that empty path keeps the "no safety backup" assertions meaningful.